Today the desktop upload controller runs a firmware upload on its own. It takes the serial line from the engine, talks to the bootloader, and hands the line back afterwards. The command-line upload needs the same handling of the line and the bootloader, but it has no GUI, so it cannot use this controller. The result is two separate versions of delicate serial handover logic. The goal is one shared, server-owned upload session that both the desktop and a headless upload command can drive. The desktop keeps its current behaviour: prompts, file choice, a disabled main window, and an automatic start when a bootloader is found.

Right now UploadController owns a FirmwareUpload, holds a SerialLine reference, and juggles the engine directly. On a BootloaderFound trigger it calls SuspendForUpload. If a second bootloader shows up while it is busy, it calls EndBootloaderSession, or sets endBootSession_ when suspended_ is set. Six of its members track that handover: path_, options_, quietWait_, suspended_, endBootSession_ and trigger_. None of this is specific to the GUI, and a headless upload command would need the same logic.

I'll move that logic into a FirmwareSession that Server exposes through Firmware(). The controller stores a reference to it and forwards Upload() to session_.Upload(). It also connects to the session's Began, CouldNotBegin and Finished signals. On CouldNotBegin it makes the window closable, clears busy_ and emits Ended(false). The SerialLine argument leaves the constructor, so ServerWindows must stop passing it. ServerWindows should also drop its queued connection to SerialEngine::BootloaderFound and instead enable the session's bootloader hold and listen for BootloaderWaiting. I considered keeping the controller as the line owner and having the command reuse it, but that drags widgets into a console path. The new command can build its own FirmwareSession over a QtSerialLine instead.

The busy case is the edge I care about. When a bootloader appears during another upload, I now call session_.Release() only if the upload is not Running, so an active transfer never loses the line. Tests should pin down several things. A BootloaderWaiting signal starts the controller. A second bootloader during a running upload leaves it alone. A second bootloader while idle-but-busy releases the line. CouldNotBegin ends with Ended(false) and a closable window. Upload() returns the session's upload object.